Several test files build strings in ways a project-wide warning and lint cleanup flags. In the huge-input ZekInfo test, the entry-key prefix is a one-character string literal concatenated with `std::to_string`. That spot should stop being flagged. The generated input and the test's checks must not change.

In `HugeInputsStayWellFormed`, the `[big]` section is built by a loop. It appends 20000 lines, each made of the literal "k", then `std::to_string(i)`, then "=", the number again, and "\n". The leading single-character literal is the one thing here the cleanup targets. Matching fixes in other test files swap `"P"` and `"D"` for char literals, and `" "` for `' '`. So I replace `"k"` with `'k'` and leave the rest of the expression as it is.

This relies on the `operator+` overload that takes a char and a `std::string`. It is selected because the right-hand operand is the `std::string` from `std::to_string`, so the result is still "k0", "k1" and so on. Only that leading literal becomes a char. The "=" and "\n" pieces stay string literals, because only the leading literal is flagged. The headers, meta lines and escapes loops don't start with a single-character literal, so I leave them alone. The test's existing expectations on the parsed `[big]` section should pass unchanged, which confirms the input really is the same.